When the line goes quiet, the frame extractor throws away every byte it holds that has not yet formed a frame. Over a slow bridge a frame can arrive in pieces spread far apart, so its start is dropped before its end comes, and the message is lost. Held bytes should survive a quiet spell. The fuzz test's promises should change to match.

Today frame_extract jumps read_index to fill whenever the scan finds no frame on a quiet line. The fuzz harness enforces exactly that: after a quiet take, read_index must equal fill. I am changing frame_extract so that unmatched bytes stay held and are scanned again on the next read, quiet or not. A quiet spell still lets the scan look past a start that cannot complete. That keeps a later frame from waiting behind garbage, without throwing away a partial frame that may still finish. So the old check in take_frames would now fail, and it also checked the wrong thing.

The new property is that after a quiet spell no complete valid frame is left anywhere among the held bytes. I walk every start from read_index while at + FRAME_OVERHEAD < fill. I take the length from p[1] + FRAME_OVERHEAD and require one of three things: a zero length byte, a frame that runs past fill, or a frame_check failure. This pins down that a quiet scan skipped every start that cannot complete and delivered every frame that can. The header comment should also say that each delivered frame is consumed together with the bytes before it. I still need to confirm that the test really enforces that claim.